The in-memory description of modules, settings, wires and outputs that the rack builds from is called a "spec", which suggests a formal specification rather than what it is: a plan assembled from a patch file or the render command's options. The name should say that plainly, with the header, types and fields renamed consistently and behaviour unchanged.

The render command fills a `RenderJob` by hand: it builds a single `ModuleSpec` named "module" from the library option and parsed settings, then appends it to `job.spec.modules`. The patch file reader fills `file.spec` in the same way, and `Rack` takes a `PatchSpec` in its constructor and helpers. All of these share one header, `patch_spec.h`. The word "spec" reads as a specification or a test spec, which misleads, since the object is really a plan the rack checks and then builds. I rename it across the code rather than only adding an alias, so the old word does not linger in new code.

In this file the change is mechanical. The include becomes `patch_plan.h`, the local becomes a `ModulePlan`, and it is appended to `job.plan.modules`, matching the renamed `RenderJob` field. Everything else stays as it is: the error handling around settings parsing, the exit codes and the plot lambda. Other users, such as the rack, the file reader, the job struct and the tests, need the same renames. Any remaining references probably need a search for the old names. No new test is needed. The existing rack and render tests should keep passing unchanged apart from the renames, which confirms the behaviour has not changed.